Panels and the main window each have their own copy of the helper that lets pending events run, and the two differ slightly. Any window should be able to let events run with dialog keys handled by its top-level window, and then learn whether it still exists.

Today Panel::DoEvents and MainWindow::DoEvents do nearly the same thing. The panel version pumps with GetAncestor(hwnd(), GA_ROOT) so Tab and other dialog keys go through the top-level window. The main-window version passes its own hwnd(). Both return whether hwnd() is still non-null afterwards. For a top-level window the root ancestor is the window itself, so one body serves both. I am moving it into the protected part of the Window<Derived> template and having it read hwnd_ directly, which needs alive.hpp and win.hpp. Both classes probably derive from the template, so their calls keep working once I drop their own declarations and definitions.

The edge cases are a window that was never created, which returns false without pumping, and a window destroyed during the pump. The second one depends on Procedure clearing hwnd_ on destruction, and I still need to check that it does. A test should destroy the window from a posted message and expect a false result. It should also check that dialog keys reach the root window when a child panel pumps.